Today the record list cannot show itself again. Each window has to read its manager's working copy and hand the lines over itself, and the list calls back into the window just to be re-shown. This duplicates the read-then-show sequence in every management window. The list should re-read and re-show itself, keeping the given record selected.

At present TRecordList::show and showRows take the editor lines as a parameter. When selectRow or leaveRecord needs a fresh view, the list calls steps.showList(keepId). Each window implements that by reading its manager's edit-list lines and calling back into list->show, and the user, product and instrument windows each repeat the same few lines. Apart from the result-code window's choice between show and showRows, the only thing that differs per window is where the lines come from. So I'll replace showList with a readLines step that just returns the working copy's editor lines. showRows reads them itself, and selectRow and leaveRecord call show directly. The window helpers shrink to list->show(keepId). The result-code window still uses show or showRows depending on whether the tab is active.

For tests, a step that returns lines is easy to count. Leaving a changed record should read twice, once for the first showRows and once more when shown again. It should also select the edited record's row. Adding, or leaving without a stored change, should read only once. The rename test should have store itself change the working lines. The clicked record must then be found again by key at its new position.